The run model only knows six-sided dice and the number of dice it rolled. Runs should be able to use any die, fair or loaded, with any number of faces. The ended run's dice, die and sum range must stay fixed even after the next run's settings are changed, because saved files and views depend on them.

Today RunModel keeps the next run's dice count and rolls, plus a lowestSum for the run started last. Nothing records which die that run used, and there is no highest sum, so views and savers assume six faces. I am adding a die to ask for next, defaulting to the six-sided Die(). Beside it I am keeping the started run's dice and die as runDice and runDie, captured when Start is called. LowestSum then comes from runDice, and HighestSum is runDice times runDie.Faces(). Reading Dice() and GetDie() directly would be wrong, because the user can change them after a run ends while its record is still waiting to be saved.

The test sets the next run to 4 dice of a fair d20 and makes 10 rolls. After the run ends, it changes the next settings to 2 dice and the default die. It then checks that RunDice is still 4 and RunDie is still the d20. It also checks that the sums span 4 to 80, which means 77 count cells, and that the record holds 40 faces (10 rolls of 4 dice). It also checks that GetDie starts as the default die. The JSON writer and the save tests need updating for the die as well.